The event scheduler gives no signal when it goes from having no events in flight to having some, or back to none. Code that wants to track whether uevent handling is underway (to show activity, or to wait for quiescence across all devices) has to poll. It should be told at exactly those transitions, in order.

Today `submit` increments `in_flight_` under `mutex_` when there is room, and otherwise marks the submitter to wait. `finish` hands the slot straight to a waiting `submitter_` without touching `in_flight_`, or else decrements it. The only per-device wait is `wait_until_idle(devpath)`. Nothing reports the global zero-to-nonzero and nonzero-to-zero edges, so an observer cannot follow overall busyness.

I want to hook a single optional callback at those two points: in `submit` when the pre-increment value was zero, and in `finish` when the decrement reaches zero. The slot handoff path correctly fires nothing, since the count stays the same. Calling the listener while holding `mutex_` is what guarantees the true/false calls come in the same order as the transitions, so its comment must say to keep it short. A listener call while holding the lock rules out calling back into the scheduler, which would deadlock. The listener is a plain member read under the lock, so it must be set before the first submit. A test should check one true at the first accept, no repeats while busy, no call on handoff, and one false when the last event finishes.